When the recipe calculation runs, every grid bound to the tables it walks follows each record move: the composition lines, the targets, the fertilizer list and the fertilizer content. The screen churns and the run slows for no benefit. The grids should stay still during the run and show the result once at the end. They must be attached again even when the run fails partway, for example when a composition line has been deleted from the file behind the program's back. In that case the error should still be shown and nothing should be calculated.

Button10Click removes zero targets, moves T_rachet to its first record, and then walks the composition lines against the ADOTable2 targets. Along the way it filters and moves through the fertilizer list and the content table. Nothing detaches the grids from those sets. So DS_rachet, DataSource2, and Form2's DS_UDobRA and DS_SOSTAV all repaint on every step. That is the cause: the grids are tied to sets that the loop uses as cursors.

I want to detach those four data sources for the length of the run with a scoped guard, a DisabledSource held as a local, so each one is enabled again however the function exits. The obvious alternative is to disable them at the top and enable them at the bottom by hand. That breaks on the failure path. A write that cannot locate its row throws out of the loop, and the grids would stay dead. The guard's destructor covers both the normal exit and the exception.

Detaching a source must not swallow an edit the user has pending. So before the guards go up I settle the fertilizer and content sets with checkBrowseMode. I only do that when T_rachet is not empty, because that is the case where the first filter in the loop would have settled them anyway. An empty composition keeps whatever it did before. I still need to confirm that disabling a source in this framework does not itself post or cancel anything.

Most of the work is in the tests for this file. The existing recipe test should also assert that all four sources are enabled after a successful run and that calc.Label6 reads "5" afterwards. That shows the grids really show the outcome.

A new test should pin the failure path. Set targets with one row of 200 for crop 1, element 1, and add fertilizer 10. Then, straight in the file, delete t_rachet and set t_konc's rachet to 7. Button10Click run under runGuarded must return false and leave exactly one error starting with "Row cannot be located". The stored result for N must stay 7.0, which proves the calculation did not go through. DS_rachet, DataSource2 and DS_UDobRA must be enabled again.

There is also a small chore. The shared calculator fixture header now carries a kFertilizers constant with a different set of fertilizers (ids 1 to 3), moved there from the options test together with AddLine. This file's own kFertilizers, with ids 10 to 14 and its percentages, would clash with it. I rename it to kRecipeFertilizers, and Targets, emptyCompositionStillCalculates and cropWithoutTargetsGetsZeroAmounts use the new name. The data itself stays the same, so the existing expectations hold.